The year-processing kernels (centring, group means, squared distances) still build a full description of the offending cell inside their hot loops whenever a sum leaves single precision. That crowds loops that should stay tight and vectorisable. The kernels should report only whether they succeeded, and the cell should be found afterwards, only on failure, so that the error messages users see stay exactly the same.

Right now `run_pass` passes the `std::optional<NonFinite>` from `CentreYear` and `FormGroupMeans` straight to `check`. The sed-pass stage lambda in `RunYearSequence` returns whatever `AddYearDistances` gives back. Each kernel is therefore responsible for both the arithmetic and locating the first bad cell, and that diagnostic code sits inside `LOCSEQ_VECTOR_CLONES` functions. I'm making the kernels return a plain `bool` and adding separate locators: `CentringOverflow`, `GroupMeansOverflow` and `DistanceOverflow`. These rescan the same data only when a kernel reports failure. The common path then pays for one branch.

Every caller has to follow, not just this file: `prepare_year` and the NonFinite tests too. Where a stage callback still has to yield an optional, as in the distances lambda, I wrap the result in a conditional between `std::nullopt` and the locator's result.

The locator only works if the data it rescans is unchanged, which matters most for centring. `CentreYear` leaves the year untouched when it fails, so `CentringOverflow` can recompute the means from the same values. For distances, the sums that are not finite stay in `SedSums`. If a locator somehow finds nothing, `DistanceOverflow` still returns a generic entry rather than nothing.

The tests should keep their expected cells and message texts. That shows the split changes where the diagnosis happens, not what it says.